Today the rule for what a user's click, Enter or Space on a page element should follow exists only inside the Windows COM/MSHTML code, so none of it can be tested without a live engine. That rule covers links, image-map areas, submit buttons and Enter in a text field submitting its form, including a button's own formaction and formmethod. It also compares tag names by upper-casing them. I want the rule to be plain C++ that unit tests can cover. I also want it to treat tags case-insensitively, so that lower-case tags reported by the engine still match.

Right now the engine-side code decides the target itself. It defines its own Act enum (Click, Enter, Space). It upper-cases the tag via tagOf and compares it against fixed names. It resolves addresses by narrowing wide strings into combineUrl. A formTarget helper reads IHTMLFormElement's action and method, letting the submitter's formaction and formmethod win, and treats anything but "post" as a GET whose query is replaced. All of this is tied to IHTMLElement, so the walk over parents, the Space-skips-links rule and the relative-address resolution have no tests.

I will keep the address-comparison header as the home of the rule and add a small abstract PageElement. It reports tag, href, type, attribute, form and parent. On top of it goes a free targetOf(element, act, base). The Windows side then only adapts IHTMLElement into this interface, reading href from anchor or area and type from input or button. Lowering the abstraction to those few queries is enough: the logic never needs COM. The method check becomes a narrow-string lowerText comparison. I also drop the upper-casing in tagOf, so isFrame switches to _wcsicmp and the new rule must compare tags without regard to case. The parent walk gets a depth cap, since an engine could in principle report a cycle.

Tests should use a fake element tree and pin down several cases. A link is followed on Click and Enter but not on Space. An IMG inside a span inside a link reaches the link. A lower-case "a" still works. AREA is treated as a link. A relative href resolves against the base. An A without href is skipped in favour of an enclosing link, and plain text gives nothing. Submit buttons follow GET versus POST forms, with formaction and formmethod overriding the form. Relative and empty form actions resolve against the base, and Enter in a text field submits its form.